Reading several signals that share a sample rate as a multi-dimensional block (records × channels × samples, or channels × samples) is missing. Callers have to read each signal separately into a flat array and then copy it into place. The Python API needs rate-based signal groups and 2-D/3-D proxies over them. Those should decode whole records straight into a strided output buffer, with no intermediate copy per channel.

SignalProxy can read flat sample ranges and stepped walks (read_stepped ends in file_->read_mapped). Nothing on it writes a run of records into a buffer where each record of this signal sits at a fixed stride, which is what a 3-D block with one slot per channel per record needs. I am adding read_physical_records(first_record, end_record, out, record_stride). It computes the sample range from samples_per_record_. It reuses decode_range with a callback that turns the running sample offset `at` into a destination of (at / spr) * record_stride + at % spr. This relies on each run lying within one record, which needs a look in decode_range. The callback decodes 16- or 24-bit samples with the header's gain and offset. I am not decoding into a scratch vector and copying, because the proxies can hand numpy a zeroed buffer from zeros_f64_2d and fill it in place.

Edge cases: an empty range or spr == 0 returns nothing. end_record * spr uses saturating_mul and is checked against num_samples_, which gives SampleOutOfRange. The buffer bounds check is written as records - 1 > (out.size() - spr) / record_stride so it cannot overflow. It also rejects record_stride < spr and out.size() < spr, and in those cases it throws InternalError because it is a caller bug. Tests should pin down the stride placement across records, both sample widths, and the out-of-range error.